On the About dialog's HINTS page, Tonemark's hints text needs a horizontal scroll bar as well as a vertical one, so that wide lines can be read. Widefield's hints should keep showing only the scroll bars its text actually needs. Each product should be able to choose this for itself.

Right now TuFAbout::FormCreate sets the Hints view's font from the AboutContent but never touches its scroll bars, so every product gets the same behaviour from the text view. Tonemark's hints probably have lines wider than the view, and with no horizontal bar they can't be read. I'll make it a per-product setting: AboutContent gets a hintsScrollBars field whose default is toolkit::TextView::ScrollBars::verticalWhenNeeded, and FormCreate applies it right after setFont. Keeping that default means products I don't touch, such as Widefield, should behave as before. I still need to check that the value gives the same result as whatever the view defaulted to until now.

Tonemark's aboutContent() then sets the option for both bars. The test builds Tonemark's dialog and expects both a vertical and a horizontal scroll bar. It builds Widefield's dialog and expects no horizontal bar, which shows the default doesn't leak a horizontal bar to other products.